The keyboard-driven sync editor test can be flaky: it sends key presses to the probe window before that window is actually taking keys, so early keys can be lost. The test should start typing only once the probe window is confirmed ready for key input.

Right now, once the `keys` check passes in probeMain and the shown value pair changes, the probe prints a line starting with "x ... y ...". Nothing flushes stdout after that, though, and when stdout goes to a file it is probably block-buffered. So the line may not reach the log for a while. The test SyncEditorDrivenByKeysWritesWhatItShows goes straight to prlimit and then the xdotool-style key sequence. It never waits for any sign that the window is accepting input, which leaves a race.

My fix is to flush stdout right after that printf and note why. Then, in the test, I'll use the existing waitFor helper, which retries a shell check up to 100 times with 0.1 s sleeps, to grep the log for "x 3 y" before calling prlimit. I'm reusing the output the probe already prints as the readiness signal instead of adding a new marker. The test should show that no keys are sent until that line appears.